In the 3D program, each document command gets its enabled and checked state from its own hand-written update handler. These handlers are spread over several places, and each one uses its own ad-hoc condition. Renumber nodes needs members. Design check and eccentricity need results. Change restraint needs selected nodes. The edit and design-data commands each query the document's rules separately, and some only when the command happens to be declared. As a result, menus, keys and toolbar buttons can disagree with the document's command rules. Every command the document's rules govern should take its state from those rules, whichever pane or window handles it, the same way the 2D program already does.

At present the 3D document target attaches a few inline OnUpdate lambdas: m_nMemb > 0 for ID_TOOL_RENUMBER_NODES, m_bResults for ID_DESIGN_CHECK and ID_CALC_ECCENTRICITY, and m_nSelNode for ID_CHANGE_RESTRAINT. Separately, the 3D edit commands install a state lambda for whichever ids happen to answer GetCommandState. It also installs it, without asking GetCommandState, for the move ranges, a fixed list of display commands and ID_TOOL_SWAP_NODES. The design-data commands do the same with an enable-only variant. These conditions duplicate, and can contradict, whatever the document's rules say. A rule-governed command that none of these paths registers gets no rule-based state at all. The 2D edit commands already have a better loop. A rule that disables a command greys it. A rule that enables it defers to an earlier window-layer handler if there is one, otherwise enables the command when this map handles it, and otherwise continues routing, so an unhandled command stays grey. It also sets the check mark.

I want to pull that loop out into a shared helper, DeclareCommandRuleStates in zuv_ui/CommandRuleStates.h. It takes the map, the list of stated commands and a state callback. The 2D edit code and the 3D doc target can then both call it. In the 3D target I drop the ad-hoc lambdas and the scattered registrations in the edit and design-data files. At the end of DeclareCommands I call the helper with CZUV3Doc::GetStatedCommands() and a lambda over a captured document pointer. It has to run last, so that any window-layer update handler declared earlier is found and chained rather than overwritten. I assume GetStatedCommands lists every id the removed code covered, including renumber, design check, eccentricity and change restraint. That needs checking in the 3D document's rule table.

Tests should run the program on a sample before and after F5, with and without a selection. They should assert that each governed command is enabled exactly when its rule allows it and something handles it. The check should cover menu, key and toolbar, and the render check mark should still show.